The MIDI reader can only walk a file's bytes: it offers numbers, variable-length quantities, the header search, the sysex length and the millisecond clock, and nothing more. Every tool that wants the events has to decode the header, the tracks and each status byte itself. The decoding switches even describe per-event handlers that do not exist. We want the reader to decode a whole Standard MIDI File and hand each event, with its time, to code that overrides only what it cares about. Errors must be reported consistently, so that, for example, the writer's tests can check their output with our own reader.

Today the header declares `MidiRead` as a `MidiBuffer` with byte-level primitives and a little state. Its opening comment says tools that only walk the bytes use a plain instance. `MidiReadFlags` already lists switches like GenericControls, GenericMetas, NoSysexRecognition and the Raw kinds. Their comments route events to onControl, onMeta and onRawEvent, but the class declares no such handlers and no entry point that decodes a file. The flags promise a dispatcher that is missing, so every consumer repeats the parsing.

I want a callback reader in the same class. `read` runs the whole file. `readHeader`, `readTrack` and `readEvent` are virtual steps a subclass can wrap. Each event goes to its own virtual handler, and most defaults do nothing. I am choosing virtual methods over a separate visitor or a list of std::function slots because the reader already keeps the per-event state a handler needs: `currentTrack`, `currentUnit`, `currentMs`, `channelPrefix`, `port`, `deviceName`. A subclass can read those directly, and it can set `stopTrack` or `abortRead` to steer the loop. Messages go through the existing `error` and `warning`, so a test can override them and collect complaints.

The handler set needs some care so it stays easy to use. Common controllers get named handlers (onVolume, onHold, onRpnMsb and so on), and each forwards to `onControl` by default. That way a subclass overriding only `onControl` still sees every controller, and GenericControls sends all of them there. Note-on with velocity 0 goes to `onNoteOff`. Text metas 1..15 share `onText` with a name string, which is empty for 10..15. `onPitchBendRange` and `isKnownSysex` are never called by the reader. They exist so subclasses can emit the RPN sequence through the same handlers or test a message against the standard sysex set. Events too large for one window cannot be passed as a span. They arrive as an offset and a length, and the caller fetches them with a new `MidiBuffer::fileBytes`, which loads the range whatever the window capacity and returns an empty span when the range is out of the file.

These are the edge cases I am documenting. The header check fails with "missing midi header MThd" or "invalid midi header" when the length is below 6, there are more than 1000 tracks, the division is 0, the format is above 2, or a format 0 file lacks exactly one track. The tempo starts at 500000. The clock restarts at 0 for each track, but the tempo carries over. `onDelta` fires before the clock advances. A delta of 0x5000000 or more skips the rest of the track, and the default `onHugePause` warns "Unrealistic large pause found". A stopped track gets no `onTrackEnd`. Events handled before a fatal error stay handled, and `read` returns false. When no file is open, nothing is printed.

I am also turning the flags' anonymous enum into `static constexpr int` members. `flags` is an int and callers OR the switches together, so plain int constants are probably the cleaner fit and avoid enum-to-int conversions. The private side gains helpers for end-of-file failure, progress, control and sysex dispatch, and the sysex and meta event bodies. The file comment has to describe the reader as an event decoder first and a set of primitives second.

For tests, the strongest check is a round trip. A recorder subclass in the writer's tests turns on GenericControls and NoSysexRecognition, logs each event as track, unit, kind and values, and collects every error and warning. A file the writer produced should read back with exactly the expected lines and no complaints. Beyond that, I want focused cases for the header errors, the huge-pause warning, stopTrack and abortRead, and large events reached through `fileBytes`.